The tool's programming interface mixes naming styles. Its main parts are reached through single letters or capitalised names, such as the form, the state and the serial link. The session's start and run calls, a control's value setter and the dialog hooks each follow their own pattern. The test helpers nearby already use lower snake case. This makes the driver, the tests and the fuzz harness awkward to read and easy to get wrong. The wanted outcome is one consistent lower-case naming for this interface, used everywhere it is called. Behaviour, window text and test outcomes must not change.

The child driver reaches into the tool through terse or capitalised members. It reads `t_.F` for the form, `t_.S` for the state and `t_.Link` with its `Link_Count.In_Flight` and `Bus_Busy`. It also uses `t_.Tempo_Depth`, the control setter `setValue`, and `Session::Start`/`Run`. Its own private helper `Give_Up` is capitalised too. Other code already uses lower snake case for members and functions, for example `run_until`, `clear_traffic` and `received()`. So the same program reads in two dialects. I want the tool's aggregate members, the link counters, the session lifecycle calls, the control setters and the dialog hooks in lower snake case: `form`, `state`, `link`, `link_count.in_flight`, `bus_busy`, `tempo_depth`, `start`, `run`, `set_value`, `msg_box`, `input_box`.

I am deliberately not renaming everything. Fields inside the state that mirror the form's logic keep their names: `Connected`, `Task_State`, `Adr_Type`, `Check_Lock`. So do the form's controls (`Opto_Check`, `Adr_Box`, `Quit_Mnu`), the timers and `Comm1`. Those names track the window and its behaviour, and churning them adds risk without helping the interface read better. Adding forwarding aliases under the old names would keep two spellings alive, which is the problem itself. So I rename in place and fix every caller: the driver, the fuzz engine, the simulation and menu tests, and probably more tests and the tool sources themselves, which still need a look.

The one place where a rename can change behaviour rather than break the build is `Modal`. The driver finds the open dialog by a string, "Msg_Box" or "Input_Box". That lookup is probably against an object name that the dialog code sets, likely derived from the hook names on `Dialogs`. If those hooks become `msg_box` and `input_box` and the object names follow, the driver's strings must become "msg_box" and "input_box". Otherwise the waits "port error", "refusal", "port dialog" and "port retry" never see their modal. `Poll` would then run past 15000 ms and call the give-up path, which prints the FAULT line and exits with status 4. I need to confirm where those object names are assigned and keep both sides matched. "frmAbout" is a separate name and stays as it is.

The Qt connection to `Bus_Form::unloaded` now goes through `t_.form`. The quit bookkeeping reads `t_.link.link_count.in_flight`. `Running_Timers` takes `Timer_Time_Out` from `t.link`. These are pure access-path changes. Long conditions in `Idle_Connected` and the readout-pause wait get rewrapped to fit the line width, with the same logic.

Among the other callers, the fuzz harness's `No_Dialogs` overrides must track the renamed virtuals. Because they are marked `override`, a missed one fails to compile rather than silently falling back to a base implementation, which is reassuring. Its state dump must read the renamed counters, including `overlaps`, `max_in_flight` and `pending_requests`. Its setup uses `set_port`, `dialogs` and `set_clock_divider`.

Since nothing is meant to change in behaviour, the test is the existing suite passing unchanged in what it asserts. In particular, the child driver should reach every named wait and exit through each quit way without the FAULT path. That means "port error", "port dialog" and "port retry" in particular, because they depend on the modal names matching. The menu tests should still see the same prompts, settings file contents and task state after the port dialog. `Running_Timers` should still report zero running timers after the window closes.